The band-reduction routine accepts any KD of at least 1, but a KD far larger than the matrix order breaks it. The band size and the workspace estimate are computed from KD as given, so a huge value such as 1 << 28 overflows `int`. The workspace query and the reduction then fail or misbehave, even though such a KD is legal and describes no more band than KD = N − 1. A KD of N − 1 or more should be accepted and give the same tridiagonal result as KD = N − 1, with a sensible workspace size, for every N and for either triangle.

Right now `reduce` reads KD once and uses it everywhere after validation. It sizes the band buffer as `(kd + 1) * n`, passes `kd` to `stage_workspace` to compute `needed`, sets `ldab = kd + 1`, and computes `m = n - kd`. The only check on KD is `kd < 1`. With KD in the hundreds of millions and N even 16, `band` overflows. That corrupts the value returned for `lwork == -1` and the layout of `ab` and `rest`. Nothing in the reduction needs more than N − 1 superdiagonals, so the large KD only costs storage.

I keep the caller's value as `kd_given` for the argument check, so error -4 behaves exactly as before. After the illegal-argument return, I derive the working `kd`. It stays `kd_given` when that is below N − 1. Otherwise it becomes N − 1, or 1 when N ≤ 2, so that the stages still get a KD of at least 1, including N of 0 or 1. I compute `m` from `kd_given` and move it up next to the clamp. It therefore keeps the value it had before; it counts N − KD reflectors, none when KD ≥ N − 1. `band`, `needed`, and `ldab` all use the clamped `kd`. Clamping here, instead of rejecting a large KD, keeps KD ≥ N − 1 legal. It also keeps the reduction's arithmetic on small numbers.

The stages probably tolerate KD = N − 1 already, since that case is in range today, but that still needs a check. The test should add a KD of 1 << 28 to the existing sweep over N of 1, 2, 5, 9 and 16 and both triangles. It should confirm the workspace query and the tridiagonal reconstruction still pass.